The review-window test file does not build. The test for showing the events file beside a log and the test for lanes and CSV export have run together into one malformed block. Each should again be a separate, self-contained test, so both behaviours are checked on their own and a failure in one does not hide the other.

Right now the header for ShowsTheEventsFileBesideTheLog is followed directly by the comment and header for ShowsLanesAndExportsTheRunOrTheShownRangeAsCsv. After that comes one body. It opens with the events-file setup and ends with the check that the unreadable file's report has one entry when not running as root. Then, with no closing brace, it runs straight into the export setup (log.lines = 600, a start time on 10 April 2026, outageAt = 300). Two test headers in a row and one shared body cannot compile, and even if they could, the export steps would reuse the events test's state.

The fix is to give the events body back to its own header and close it after the root-dependent check. Then the lanes/export comment and header go after it, and that test gets its own opening: ApplyRegionalSettings, a fresh TempDir, and a new TSampleLog. I set concentration = true on that log, because the export test probably needs a concentration column for the lanes and CSV columns it checks. It must not borrow whatever the events test had configured. Starting fresh means each test has its own temp directory, so files written by one cannot affect the other. Neither test's assertions change. Once the file builds and both tests run on their own, that is the check.